In the file list, file icons come from the icon provider, and the first file seen with a given extension sets the icon for every file with that extension. Icons should instead follow the file's type from the icon theme. Extensions of one type, such as ".htm" and ".html", should share one icon.

Today TFileListDelegate::IconOf caches icons by lower-case extension. On a cache miss for a file, it asks fIconProvider for the icon of that actual path via QFileInfo. So the provider looks at the file itself, and whichever file comes first decides the icon for the whole extension. Two extensions of the same type can also end up with different icons. I want to work out the type from the name alone with QMimeDatabase and MatchExtension, using a dummy "x" plus the extension so no file is read. I then take QIcon::fromTheme of the type's iconName, with genericIconName as the fallback, and fall back to the provider's generic File icon if the theme gives nothing.

A second cache, fTypeIcons, keyed by MIME type name, makes extensions of one type share a single QIcon. Keeping the per-extension cache avoids the MIME lookup on later calls. Folders keep the provider's Folder icon. The QFileInfo include gives way to QMimeDatabase. The test should check that page.htm and page.html return the same cacheKey and that the icon is not null.